The grid that backs every report table uses too much memory and makes too many small allocations on big tables. Report tables now reach about a million rows. Each row and each non-empty text cell costs its own heap allocation, so loading, growing and sorting a large table is slow and memory-heavy. I want the grid to handle tables of that size with far less memory and allocation work. Everything the grid does must stay the same: cell types, value conversion, row tags, column resizing, sorting and error behaviour.

Today each TCell is a small class. A union holds an int32, a double or an owned std::string pointer, and copy, move and destructor logic manages that pointer. Cells live in a TRow, which is a std::vector<TCell> plus a Tag, and the grid keeps a std::vector<TRow>. A table with a million rows therefore makes a million row vectors and one heap string per text cell. Sorting gathers the rows into a temporary vector and moves them back. The cell itself is kept at 16 bytes, but the scattered heap objects around it cost far more than the cells do.

My plan is to make TCell a plain struct and keep it at 16 bytes. The union becomes int32, double or a 64-bit offset, alongside a 32-bit text length and the type. All cells go into one row-major cells_ array, and the row tags into a separate tags_ vector whose size is the row count. The texts go into a single std::string store. Appending is cheap there, so StoreText appends. When a replacement fits in the old slot, it is written in place with memmove. I track liveTextBytes_ and compact once dead bytes exceed live bytes plus a 1 MiB slack, so small tables don't compact over and over. I considered keeping std::string inside the cell, but that cannot fit in 16 bytes. A per-cell small-buffer scheme would still leave the per-row vectors in place.

There are several edge cases. A text longer than UINT32_MAX cannot be stored, so it fails with kAssignmentError. When a longer text replaces an old one, the cell is marked ctEmptyText before any compaction, so CompactTexts does not copy its dead bytes. When no live bytes remain, ReleaseTexts clears the store. Empty texts can then hold a stale TextStart, so TextOf returns an empty view whenever the length is zero. SetColType cannot go through ResetCell for each cell, because ResetCell would test the store once per row; instead it adjusts the live count inline and clears the store once at the end.

Sizing has to be reworked. SetColCount rebuilds the array with the new stride, copies the kept columns, releases the texts of dropped columns and fills new ones with empty-text cells. SetRowCount truncates after releasing the tail's texts. When it grows, it reserves geometrically, because the filtered log data grows one row at a time. Row 0 stays empty-text; later rows take their column type. The constructor starts with one tag and no cells. Clear() probably goes through these setters, but I still need to check it.

Sorting reads keys through RowCells instead of the bounds-checked accessors. NumberOf is split out of GetFloat so numeric keys reuse it. The text keys are views into texts_, and that is fine because nothing writes to the store while sorting runs. Moving whole rows in a flat array through a temporary full copy would double the memory. So PermuteRows follows the permutation's cycles instead, holds one row aside per cycle and moves each tag along with its cells.

Tests should check several things. A text survives being overwritten by a shorter text and by a longer one. Texts stay correct after many rewrites that force a compaction. SetColCount keeps the surviving cells when it shrinks and when it grows. Shrinking the row count and then growing it again yields fresh cells. Sorting an ascending or descending text column, and a numeric column, keeps each row's tag attached to its cells. SetColType resets the non-title cells of the column.